Starting the program loads every one of Qt's image plug-ins. While the main window is being built, it reads an image file: the toolbar's bitmap strip, and probably the style's toolbar extension arrows too. In Qt, that first read loads all the image-format plug-ins, which adds start-up cost the user never benefits from. The window should come up without reading any image file. It must still look exactly as it does now: the same toolbar pixels and the same style arrows at every size and scale, including disabled. Modders' strips in other formats must keep working.

Today `TransparentStrip` hands the strip to `QImage::fromData(..., "BMP")` and converts the result to `Format_ARGB32` before it keys out the grey background. For the program's own strip, a plain 4-bit bitmap, that is the first image read in the process. The start-up test's own comment says that the first read pulls in every image plug-in. So the plug-ins load as a side effect of making the toolbar, not because anything needs them. The style's standard icons for the toolbar extension buttons are probably the other early read, since they are asked for while the toolbar is set up, long before they are drawn.

For the strip, I'll decode simple uncompressed bitmaps myself in a small `DecodeSimpleBitmap` that returns width, height and ARGB pixels. A new `StripPixels` will copy those pixels row by row into an ARGB32 `QImage`. If the decoder declines the data, `StripPixels` falls back to Qt's reader, so a modder's strip in any other layout still works. I'd rather do this than ship the strip pre-decoded as raw pixels, because the strip is a resource that modders replace as a BMP. The decoder has to follow what Qt produces, not a spec I remember. That means handling 1-, 4-, 8- and 24-bit depths, palettes, bottom-up row order and rows padded to four bytes, which is where an odd width bites. If the `QImage` allocation fails I return a null image, and `TransparentStrip` already rejects that along with anything under 64 by 15.

For the arrows, I'll add a `CDeferredIconStyle`: a wrapper around the real style whose `standardIcon` returns an icon that only asks the wrapped style for its pixmaps when something first paints it. A `DeferStyleIcons` call installs it at start-up. I could draw the arrows myself, but they would then drift from whatever the style draws. Deferring keeps them the style's own, and the cost lands only if the toolbar actually overflows. The deferred icon must answer `actualSize` the same way the real one does, or layout changes before anything is read. It must also serve the disabled mode the way the style would.

Beyond these two files, the start-up frame test gains a check that no path containing "/imageformats/" appears in `/proc/self/maps`. It checks once after `DeferStyleIcons` and again after `InitInstance`. If the maps file can't be opened, the check counts as loaded, so it fails rather than passing silently. Any other early image read that shows up there will need the same treatment.

In the toolbar icon tests, the decoder is pinned against Qt directly. One row uses the program's own strip from the resources, and three more use a 37×9 picture that Qt itself saves as 1-bit, 8-bit and 24-bit BMP. The odd width catches the padding, and for each row the size and every pixel must match `QImage::fromData` converted to ARGB32. The arrows are pinned by building one fusion style plain and one wrapped in the deferring style. For both the horizontal and vertical extension buttons at 8, 16 and 32, the two must give the same `actualSize` and the same pixels, normal and disabled. This test runs the whole program at 200%, so the high-DPI path is covered too.

Since these new tests use `QBuffer` to write the BMPs and `QStyleFactory` to create the styles, they need those includes. The start-up test already compares the first frame with the fully loaded one, so it confirms that the first frame still matches the loaded one once the plug-ins are no longer loaded.